When a key transport is decrypted with a GOST key, the ephemeral public key it carries can name a parameter set that differs from the recipient key's own curve. Today decryption carries on into the key agreement anyway and only fails later, reported as a generic key-unwrapping failure. Such a transport should be refused before any agreement happens, with a clear message saying the ephemeral key is not on the recipient's curve, so the recipient's private key is only ever used on its own curve.

In `pkey_mcc_decrypt`, after finding the recipient's `MC_GOST2012_KEYPAIR` and checking that a private key is present, the code goes straight on to the output-length check and then the agreement. Nothing compares the curve named in the transport with `recipient->param_nid`. So a blob made for a key on another registered curve, such as gost256 against gost256b, reaches the agreement with mismatched parameters. The result is an unwrap failure that says nothing about the real cause, and the private key has already been used against a point meant for a different curve.

I'll add a small helper in the anonymous namespace. It decodes the transport with `ber_decode_GostR3410_KeyTransport`, gets the DER form of the recipient's parameter set from `gost_paramset_der`, and compares the two with `Der::Is`. Comparing encoded OIDs probably saves me from mapping the transport's OID back to a nid. The helper refuses in these cases: the input is longer than 0xFFFFFF (the decoder takes a `uint32_t` length), decoding fails, the curve field is missing, or the recipient's nid has no encoding. The check runs only when `has_ephemeral` is set, and it comes right after the private-key check, so it happens before anything else is done with the key. Failure prints a distinct message to stderr and returns -1, like the neighbouring refusals.

A test should wrap a secret for the gost256 certificate key and try to unwrap it with the gost256b private key. It should check that the result is empty, that stderr contains the new curve message, and that "Key unwrapping failed" does not appear, which proves the refusal happens before the agreement. The existing agreement tests should still pass unchanged.